The registry abstraction uses type names that break the naming convention applied to classes and enums elsewhere in the code: the interface, the key type, the root enum and the Win32 implementations all lack the T prefix. Every place that touches the registry therefore reads inconsistently. Bring these types in line, so that callers and test fakes refer to TRegistry, TRegistryKey and TRegistryRoot. No behaviour should change on Windows or on POSIX, and the existing registry-backed tests should keep passing as they are.

The Win32 file is small. RootHandle maps the root enum to HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. Win32Key wraps an HKEY, closes it in its destructor and cannot be copied. Win32Registry reports that it exists. Its OpenKey calls RegCreateKeyExW when create is set and RegOpenKeyExW otherwise, and returns null on any status other than ERROR_SUCCESS. DeleteKey calls RegDeleteTreeW and counts ERROR_FILE_NOT_FOUND as success. SystemRegistry hands out a function-local static instance. None of that logic needs to change. The only problem is that the names don't match the convention.

The job is a straight rename. The enum becomes TRegistryRoot, the key interface TRegistryKey and the registry interface TRegistry. The anonymous-namespace classes here become TWin32Key and TWin32Registry. Those two are local to this file, so renaming them is only for consistency, but leaving them bare would look like an oversight. I could add type aliases that keep the old spellings working. I'd rather not, because then two names would exist for each type and new code would keep using the old ones. Free functions such as SystemRegistry, CurrentRegistry and SetRegistryForTesting keep their names, and only their parameter and return types change.

Other places have to move together with this file. The header declares the enum and both interfaces, and the POSIX implementation's NoRegistry becomes TNoRegistry. The test fake changes its base class and every TRegistryRoot parameter, including the KeyId pair. FakeRegistry and FakeKey keep their own names for now. The Java runtime test uses TRegistryRoot::kLocalMachine when it seeds values. That test also includes the Java host header, and that include now uses the lower-case path runtime/java_host.h, so it resolves only where the header actually has that name. I still need a project-wide search for any remaining RegistryRoot, RegistryKey or Registry references.

No new behaviour means no new test. The point is that both builds compile: Windows compiles only the Win32 implementation and POSIX only the no-registry one, so each has to be built for a leftover old name to show up. The existing JavaRuntimeTest cases, which seed values under kLocalMachine and read Java installs back, should pass without changes to their assertions.